When korvelctl loads the data file and then changes it in one command, another writer (the GUI or a second korvelctl) can write the file in between. The command's change is then refused as stale, even though the user did nothing wrong. Such commands should keep other writers out from the load to the end of the change. If another writer keeps the file busy too long, the command should say so and be reported as refused. Separately, a write must not make the data file larger than the reader accepts. Such a write should be reported as a write failure.

Today every change goes through runWrite. It builds a QLockFile on the active path plus ".lock", waits for it with tryLock, and refuses only when another writer holds it. The lock lives only for that one write. A command that first calls LoadCollection and then changes the file holds nothing in between, so a writer that slips in makes the loaded stamp stale and the change is refused. I want the Collection to hold the lock for the whole load-and-change span. That means keeping a lock object as a member rather than a local. I am moving the locking into its own DataFileLock class and keeping a std::unique_ptr to it. Since the header only forward-declares DataFileLock, the destructor has to be declared here and defaulted in the source file, where the type is complete.

While a lock is held, runWrite must not try to take the same lock again, because it would be waiting on itself. It also must only rely on the held lock while that lock belongs to the currently active file: if setDataDir later switches files, the held lock does not cover the new one. A small check of whether the held lock is for a given path handles both cases. holdWriteLock waits up to DataFileLock::kWaitMs. If another writer keeps the lock, it tells the user, sets lastWriteStatus to Refused, and returns false.

The size concern is real in RecoverDataFile. Rows read from an older Shift-JIS file take more room when written as UTF-16. So I build the bytes first and check their size before writing. An oversized result is reported as WriteFailed, and the enum comment should say so. Tests should cover these cases: a held lock lets a load-then-change pass while another writer waits, a lock held elsewhere is refused, and an oversized recovery is not written.